When an asynchronous hardware H.264 encoder is slow to ask for input, the encoder polls its event queue every half millisecond for up to two seconds. On Windows, though, each of those short sleeps can last far longer than asked, so the loop reacts late and the "never asked for input" test spends real seconds waiting. The polling should truly wake about every 0.5 ms and still give up once two seconds have passed. If no usable wait can be set up, that should be an error at construction. If a wait fails mid-call, that call should end with a clear error rather than spinning.

Today push_async pumps events and drains output. It stops if a request is pending, gives up once std::chrono::steady_clock says more than kInputRequestTimeout (two seconds) has elapsed, and otherwise calls std::this_thread::sleep_for with kInputRequestPoll, 500 microseconds. On Windows a sleep that short rounds up to the system timer tick, which is usually far coarser than half a millisecond. So the poll interval is a fiction, the loop reacts to the transform's events late, and the sleep can never report a failure. The timeout test also has to measure real wall-clock time with steady_clock and really burn two seconds.

I want a real waitable timer that the encoder owns. I'll first ask CreateWaitableTimerExW for the high-resolution flag (0x2), which gives sub-tick sleeps without touching the system tick. Windows before 10 version 1803 refuses that flag, and there I fall back to a plain timer plus timeBeginPeriod(1), held for as long as the encoder lives. Raising the tick machine-wide on every build would be simpler, but it costs the whole system. That is why I keep it as the fallback only, and the state records whether the tick was raised. At teardown the handle must be closed before timeEndPeriod(1) is called, after the event queue is released. I create the timer once, in construction, through an attach step that runs after the media types and before streaming starts. It is skipped when there is no event generator, because only asynchronous transforms wait. Making one per wait would add a failure point in the middle of encoding. If neither timer can be made, construction fails with "Unable to create the input poll timer: " followed by the HRESULT text. That keeps the promise that a half-built encoder never comes back.

The deadline moves from steady_clock to the performance counter, and the loop sleeps on the timer for the poll interval. The timer is set with a relative due time of -5000 in 100 ns units, which is half a millisecond. If SetWaitableTimer or WaitForSingleObject fails, the call returns "Hardware H.264 encoder input wait failed: " plus the failing operation and its error text. Retrying there would turn the wait into a busy loop. The encoder keeps its sample time when the wait times out, as it does today.

Because the waits go through the kernel seams, tests can run on a virtual clock in which each high-resolution timer wait advances time by what was asked. The timeout test then takes no real time and can be exact. The limit is strictly greater than two seconds, so the wait ends after 4,001 half-millisecond polls. The elapsed counter lands above 2 s and at most half a millisecond beyond it. I also want to check that every SetWaitableTimer call asks for 0.5 ms and is matched by an infinite WaitForSingleObject.

Further tests should pin down the rest. Construction creates exactly one timer with flag 0x2 and no timeBeginPeriod, and teardown does exactly one CloseHandle and no timeEndPeriod. With high-resolution timers refused, the call order is a refused 0x2 attempt, then timeBeginPeriod(1), then a 0x0 timer. Teardown in that case closes the handle before timeEndPeriod(1), and the two-second limit still holds. Both ways of failing to create a timer give their construction errors, and injected faults in either wait call give the wait error.

The test file no longer needs chrono once the counter helper reads QueryPerformanceCounter, and it needs the kernel seams header. The construction file's header comment should mention the poll timer step. I still need to check that the seams layer provides the virtual clock, the refused-high-resolution switch, and nanosecond counter ticks.